When velmora-chain's standard output cannot be written, for example because the disk is full or the terminal is closed, the run today still ends with status 0 or 1 as if its verdicts had reached the user. A script reading only the exit status then takes a run whose results nobody saw as a told outcome. Such a run should still measure its images and write its reports, then exit with a distinct failing status. It should also say on its error output that its output was lost and where each image's outcome can be found.

Right now main in velmora-chain prints its per-image lines and its summary to std::cout. It then returns failed.empty() ? 0 : 1, and nothing checks whether any of that text was written. With stdout on /dev/full every write fails, but the stream's error state is never looked at. The run reports 0 or 1 even though its verdicts never left the process. The measuring itself is fine: images are processed, the per-image NAME.chain.log files and the mpc_local.mpc report are written elsewhere. Only the claim that the user was told is false.

At the very end I plan to flush std::cout and also fflush(stdout). Then I check !std::cout and ferror(stdout), so that a failure is caught whether it shows up in the C++ stream or in the C stdio buffer underneath it. On failure I write to std::cerr that the output could not be written and that each image's outcome is in its log beside it (NAME.chain.log) and in the reports, and I return 3. A separate code keeps it apart from 1, which means an image failed, and 2, which means nothing was run. The usage text has to list status 3 as well. Checking after each write would be noisier and gains nothing, because the work has to finish anyway.

The test forks and execs the chain with stdin on /dev/null, stdout on /dev/full and stderr on a file. It expects exit status 3 and that message on stderr. It also checks that mpc_local.mpc was still written with the expected report, so a lost output never means lost work.

Separately, I'm tightening --plate-order. atoi takes "2abc" or "1.9" as the order of their first digit. Only a single character 1–3 should be accepted, and a missing value should get the same "--plate-order needs 1, 2 or 3" message.